When Open File is pointed at a valid spreadsheet that another office already has open, or whose lock file a crashed office left behind, the page tells the user the file could not be opened, as if it were damaged. That sends them looking in the wrong place. The message should say that the file is in use, name the lock file that sits beside it, and explain what to do about it. The lock file must not be touched, and readings should keep going into the current document. Once the user deletes the lock file, opening should work. Separately, a start that is given up, or an office that never answers its first request (a visible one too), must leave no process behind, unless that office already made a document.

Today `CalcBridge::Call` treats every reply that is not "OK" as `StartFailure::Kind::Refused`, with the second field as detail. On top of that, when `SpreadsheetWriter::NewInstance` fails to make an instance for a path, it sends an `OpenFailed` notice with an empty failure. `CExcelInterface::OnWriterNotice` then always shows `IDS_MSG_EXCEL_FILE_NOT_OPENED` with the path. So by the time the page speaks, nothing is left that says why the open failed. A file held by another office gets the same words as a corrupt one.

I want the bridge to tell the two cases apart. An "INUSE" reply becomes a new `Kind::InUse`, and the rest of the reply is carried as detail, as it already is for refusals. The bridge's own script probably has to send that reply when the office reports a lock, with the lock file's path as detail; I still need to check that side. `NewInstance` must pass `ServerFailure()` into the `OpenFailed` notice so the kind gets through. `StartFailureText` gets a case for `InUse` that uses a new `IDS_MSG_EXCEL_FILE_IN_USE` string. `OnWriterNotice` uses that text only for `InUse` and keeps the old not-opened message for every other open failure. The header comment on `Call` should list "INUSE" next to "ERR" as a reply with no fields.

I won't delete a stale lock myself, even though it looks convenient. From the lock alone I can't tell a killed office from one that is still running elsewhere, so the decision stays with the user. The message covers both readings: close the file in the other program, or delete the lock file if no program has it open. I also don't want the office's own "file in use" dialog. The page must answer at once, with no office dialog on screen, so the readings go on.

The same work tightens how offices are ended. First, a start can end while the line naming the launcher is still unread, for example when another line comes first or the start is given up while waiting for it. In that case the processes of the launcher's session must still be found and killed, because a launcher that has handed off and exited leaves that line as the only link to them. Second, an office can keep spawning processes while it is being ended. One look-up followed by kills misses whatever starts in between, so ending has to look up again until nothing is left. Third, an office that never answers the page's first request shows no document of ours, so it is ended even when visible. An office that has already made a document and then goes silent stays, since it may be showing the user's work.

The tests should pin each of these down, and the file's header comment should say what they now cover. For the lock, a second hidden office with its own profile holds the `.ods` file. Open File must show exactly the in-use text naming the lock, show no office dialog, leave the lock in place, and let readings continue into the document already in use. The same must hold after that office's `soffice.bin` is killed. After the lock is removed, the file opens, and the next reading lands in it.

The first two process cases run through a fake bridge script (`StartFakeBridge`). In one, the start receives an unrelated line before the launcher line and must fail as `Kind::Other` with nothing left running. In another, the office answers only "add": with no document made it must be gone, and with a document made it must remain. The last test drives `OfficeProcess::End` against a launcher that spawns processes endlessly, ten times over, because a process starting between look-up and kill only shows up some of the time.